The same small helpers are copied in several places. This file has its own routine to strip leading and trailing blanks from JSON text, and its own code-point-to-UTF-8 encoder. The XML converter carries a second, identical encoder. Each copy can drift: a fix to one encoder or to the trimming rules will not reach the others, and readers cannot tell whether the differences are intended. I want these files to rely on the project's shared string helpers, with no change in behaviour for JSON parsing, single-value detection, item splitting or the contract-check body handling.

This file defines two private helpers. TrimJSON strips every leading and trailing byte whose unsigned value is at most the space character, NUL included. AppendUTF8 writes a code point as one to four UTF-8 bytes, splitting at 0x80, 0x800 and 0x10000. TrimJSON is used by IsSingleJSONValue, by NextRawValue on each raw item, and in TServiceFactoryServer::ExecuteMethod, where the _contract_ body is trimmed before it is compared with "[]" and handed to RegisterFromClientJSON. AppendUTF8 probably serves the escape handling in ParseJSONString. TXmlConverter has a static AppendUTF8 with the same body. Neither copy does anything specific to JSON or XML, so keeping them local is duplication with no benefit.

My plan is to delete both local helpers, call the shared TrimAscii at the three trimming sites, and have the AppendUTF8 callers, here and in TXmlConverter, resolve to a single shared encoder. I prefer this to keeping one local copy and exporting it, because the trimming and encoding are general string operations and belong in the common helpers. I am not reusing IsBlank here, because it rejects NUL while TrimJSON strips it. A trim built on IsBlank would quietly change which bytes get stripped.

That NUL difference is the main thing I need to check. TrimAscii has to strip the same set of bytes as TrimJSON, which is everything up to and including ' ', NUL included. If it trims less, a body padded with control bytes would stop equalling "[]", and NextRawValue could return non-empty raw values where it used to return empty ones. The shared encoder likewise has to produce exactly the bytes the removed code produced. The removed code does not reject surrogates or values above 0x10FFFF, so I should confirm what the shared version does with those inputs rather than assume. Once the local definitions are gone, I also need to make sure every remaining call site sees a declaration of the shared helpers and that no overload becomes ambiguous.

Tests should fix the trimming behaviour: IsSingleJSONValue on values with surrounding spaces, tabs, newlines and NUL bytes; a _contract_ body of "[]" padded with whitespace, which must still skip registration; and item splitting where items have blank padding. For encoding, escaped code points at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 should give the same byte sequences through both the JSON parser and the XML converter.